When the terminal never answers the background-colour query and nothing was announced in advance, the background fallback never fires, so the app stays "awaiting" forever. After the usual wait it should report, once, that the background is unknown. A real answer arriving later must still take effect.

Today `BackgroundFallback` built with `std::nullopt` has no `Deadline()`, and `TakeDue` never returns anything. The fallback can only stand in with a colour that was announced. With no announcement, nothing ever tells the model that the wait is over. I could invent a default colour in that case, but that would pass a guess off as an answer. Instead I want the fallback to emit a message flagged `unanswered` with `ok` false. Then `Update` can move `background` from `Awaited` to `Unknown` and leave `dark` false.

The test needs to pin down the exact bound. One millisecond before `kBackgroundAnswerWait` gives nothing. At `kBackgroundAnswerWait` it is due, and a later call yields nothing, so it fires only once. `Deadline()` probably now needs to return a value in this case too, so the runtime wakes up; I need to check the caller. On the model side, an unanswered message must not downgrade a `Known` background. A colour that arrives after `Unknown` must still set `Known` and `dark`. The update tests cover that order.